The agent's self-update is refused every time. It demands a SHA-256 digest and a detached signature in the server's download answer and checks them against a public key it ships, but the server's answer carries only the image and the version. The agent should instead accept an update only when the macOS package tool reports the installer package as signed, under a distribution certificate the Mac trusts, by Norvane's installer identity. An administrator should be able to name a different identity in the agent settings under InstallerSigningIdentity. Updates matter because the package replaces the agent as root.

Today startUpdateAgent downloads the image to receivedPath and calls UpdatePackageVerifier::verify. It passes the digest from reply["file"]["sha256"], the bytes that signatureBytes pulls out of reply["file"]["signature"], and the key file at UpdatePackageVerifier::publicKeyPath(). If verify fails, the handler deletes the download and records "verify: " plus the reason. The "start_download" answer the server really sends holds only the image and the version, so this check has nothing to work with and rejects every offer. Only createInstallProcess later mounts the image, copies Halcyra.pkg out and hands it to /usr/sbin/installer.

I'll drop the server-supplied digest and signature completely, along with the include and the call. My replacement asks the Mac itself: /usr/sbin/pkgutil --check-signature on the package. The installer is a flat package that is expected to carry an Apple installer signature, so this needs no key bundled with the agent and no cooperation from the server. I'll check the copy in createInstallProcess, right after the copy succeeds and before the installer runs, rather than the image. That copy is the exact file the installer will consume, so the result applies to the same bytes. If the check fails, I log the package path and the expected identity, unlink the copy and return -1. The existing failure path then reports the problem.

signedBy runs the command through the handler's Executor with shell::quote around the path and a timeout of kSignatureCheckTimeoutSeconds, which is 120. A non-zero exit counts as unsigned. Otherwise I read the output line by line, trimming spaces, tabs and carriage returns. One line must equal the trusted distribution status text exactly. After the "Certificate Chain:" header, the first entry beginning "1. " must equal the identity. I return when I reach that first entry, so later chain entries such as intermediate or Apple roots are never mistaken for the signer. If the chain header or the first entry is missing, the answer is false. A signature that is present but not trusted for distribution also gives false, even when the name matches.

The identity comes from signingIdentity, which reads the Config file at the application folder plus /bin/agent.config. It takes the InstallerSigningIdentity key, trimmed, and falls back to "Developer ID Installer: Norvane Inc. (NRV8H2C4QX)" when the value is empty or absent. Comparison is exact, so a stray space in the setting is handled by trimming, but a case difference would still cause rejection. I need the new includes for config, shell quoting and sstream. I also need to check whether the verifier source and its key path are still referenced by the build or packaging; they probably become dead. The makePrivateFolder condition only gets rejoined onto one line.

The simulated Mac needs a pkgutil. An update image can declare "signatures" per file. Attaching records each signed file's SHA-256 with its identity under "packageSignatures". pkgutil --check-signature then prints the identity in the real tool's layout with exit 0 for an unchanged copy, and reports "no signature" with exit 1 otherwise. The handler tests lose their OpenSSL key generation and signing helper. makeImage takes a signer that defaults to our identity, and offer sends only the image and version, as the server does.

Tests should establish these outcomes. A package signed by our identity is installed and shows up under installedPackages. An unsigned package is refused, nothing is installed and the copy is gone. A package signed by another identity is refused. An identity set in the settings file is honoured over the default, and a package signed with the default identity is then refused. A package whose copied bytes differ from the signed ones is refused.